When two box probes run at once, for example a network scan's probe and an "Add Box" from the window, both can pick the same free record in the box table. Each then identifies into its own copy, and the second one to publish overwrites the first, so one box is lost. A probe also cannot be stopped. Cancelling a scan still leaves it waiting out TCP connects, reply timeouts and the two-second master pause, and it can still publish a result. Concurrent probes should each keep a distinct record. A probe should honour an optional cancel flag promptly and publish nothing when cancelled.

Right now ProbeBox takes g_lock, looks for the highest record whose answered is 1 and whose probedAddress matches, and otherwise takes the lowest record whose answered is 0. It copies that record and drops the lock. IdentifyBox then runs on the private copy for as long as the network exchange takes, and afterwards the result is written back under the lock. The copy-then-publish design is deliberate, so the window never sees a half-written record. The flaw is that a free record stays free during the whole exchange. A second probe for a different address sees answered still at 0 and picks the same index, and one result overwrites the other.

I don't want to hold the lock across IdentifyBox, because that would serialise every probe and stall the window behind network waits. I also don't want to mark the record answered early, because the window would then show a half-identified box. What I need is a reservation that only ProbeBox's choice looks at. I'll keep a per-slot count, g_reservations, and the address it was taken for, g_reservedFor, both guarded by g_lock. The choice moves into a helper, ChooseRecord. It still takes the highest answered record for the address first. Next it takes a record another in-flight probe already holds for the same address, so two probes of one box converge on one slot. Last it takes the lowest record that is unanswered and unreserved. It returns -1 when nothing qualifies. ProbeBox increments the count and sets the address while it holds the lock, and decrements the count under the lock before publishing. I make it a count and not a flag because two probes of the same address can hold one slot together. BoxTableCreate zeroes the counts. I'll guard the decrement with a greater-than-zero check in case the table is rebuilt mid-probe. A missing record still returns 0 as before.

For cancellation I'll thread an optional const std::atomic<bool>* through ProbeBox and IdentifyBox. It defaults to nullptr so existing callers keep compiling. It goes on into ConnectTcp, which checks it on each step of the connect loop, and into WaitReply, which checks it alongside the remaining counter. The SleepMs before the second master request becomes PauseMs in the transport file. That sleeps in small slices and returns false on cancel, and IdentifyBox then closes the socket and returns. When the TCP connect fails because of a cancel, IdentifyBox must not fall back to UDP, so it checks Cancelled and returns. After identification, ProbeBox publishes nothing if the flag is set and returns 0, which the header comment documents alongside the reservation rule.

One edge case: a cancelled probe still releases its reservation, because the decrement happens before the cancel check. Otherwise a cancelled probe would leave its slot unusable. A record is only ever reserved while it is unanswered or matches the address, so a full table still yields -1.

The scan thread elsewhere needs to pass its own cancel flag and its pass generation. That code is being reworked around the generation counter, and I still need to check how it derives the flag it hands to ProbeBox.

Tests should pin down two things. Two simultaneous probes of different addresses, delayed so both choose before either publishes, must both return 1 and land in different records. A cancel raised during the TCP reply wait, during the type-13 master pause, and during the UDP fallback against an absent host must each return 0 well under the reply time and leave no record for that address.